The test for whether a Firebird column holds a number exists twice: once in the direct-read file as a local helper, and once inside the transaction code. The two copies can drift apart. There should be a single shared test that both readers use, so they always agree on which columns are numbers.

This file has its own `numerica` in an anonymous namespace. It masks off the null bit and accepts SQL_SHORT, SQL_LONG, SQL_INT64, SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT. `LeituraDireta::abrir` uses it to fill `d->numeros`, and from that `d->octetos` for subtype-1 columns. The transaction code keeps an identical `Numerica`, also file-local, for `TransacaoDireta::Consultar`. If someone adds a type to one copy and not the other, the direct reader and the transaction reader disagree about the same column.

I considered copying one helper into a common header as an inline function. Instead I move the transaction code's copy out of its anonymous namespace, rename it `ColunaNumerica`, and declare it next to `HandleDoBanco` in the shared header. Then I delete the local copy here and call the shared one. This file probably already includes that header, which is worth confirming. The behaviour stays the same, since both bodies use the same switch. A test should check that numeric, text and blob-subtype-1 columns still come back typed as they did, with the null bit both set and clear.